Saving through a symbolic link currently replaces the link with a regular file, so the file it pointed to keeps its old contents and the link is gone. Writing to a link path should update the file the link leads to and leave the link in place.

In `WholeFile::Open` the path is encoded straight into `Target_`. `::stat` follows links, so a replaced file's mode is taken from the file the link leads to. But the new version is then probably put in place by renaming a temporary file over `Target_`. That rename swaps out the link itself rather than the file it leads to. The fix is to resolve the link before setting `Target_`: when `QFileInfo(path).isSymLink()`, I use `symLinkTarget()`. The temporary file then probably lands beside the real file, and the rename updates that file.

I prefer `symLinkTarget` over `canonicalFilePath` because the canonical path is empty for a file that does not exist yet. That would make a dangling link fail. With `symLinkTarget`, a dangling link still yields a path, and `stat` failing there means the new file gets `mode`. Links that lead to other links deserve a look, because this resolves a single step. The header comment on `Open` needs the new behaviour added. The test should write through a link and then check three things: the link is still a link, the linked file holds the new bytes, and the folder contains no leftover files.